The command engine and its tests rely on a separate helper for running calls on the GUI thread. It must be explicitly prepared, and it duplicates the platform's own GUI-call mechanism. Calls from workers should go through one shared GUI-thread facility. Then the engine and its tests can pump those calls without setup or two queues that could drift apart.

Right now this run test includes files/runongui.h. It waits for the worker to enter by looping on RunQueuedGuiCalls with a 10 ms slice until the future is ready or kRunTimeoutMs passes. The engine does the same in ReapWorkers, and its constructor calls PrepareRunOnGui. The platform gui_thread queue already serves runOnGui. If workers post through that queue while the engine pumps the old one, a worker blocked on the GUI thread could probably stall the abort and join path.

So I'm dropping the old helper. I'll give the platform queue a timed pump, runQueuedGuiCalls. It waits on a condition variable, signalled when a call is queued, for up to the given time. Then it drains and returns how many calls ran. It throws a logic_error off the GUI thread. A stale queued wake-up just finds the list empty and returns. The engine constructor becomes default, and the other engine test also switches over. The test must still show that destroying the engine mid-run aborts and joins it while the worker's pending call into this thread gets served.